The trailing comments in this test file do not match the project's formatting style: there is a single space before `//` where the formatter expects two. Bring the file in line so a formatting check passes cleanly and future diffs don't pick up whitespace noise.

In EdgeCellsRepeatTheirInnerNeighbour, the two setAt calls have trailing comments that explain which field cell each one maps to, such as "field (1, 20), next to the left edge". The second one sits one space after its semicolon, and the first is padded to line up with it. The closing brace of the anonymous namespace at the end of the file likewise has "// namespace" with a single space before it. The project's formatter probably wants two spaces before a trailing comment, which is what clang-format's SpacesBeforeTrailingComments setting produces. So these lines are flagged.

The fix is whitespace only. I add one space before each trailing comment and keep the two aligned comments aligned with each other. Nothing about the test logic changes. The coordinates, the 2550.0f and -2550.0f values, and the expectations all stay as they are. No new test is needed. The existing tests should behave exactly the same, and running the formatter over the file again should leave it unchanged. Other files probably need the same touch-up, and that needs a separate look.